A transport feedback block that names numbers past the newest packet it reports received currently counts packets we sent after that point as lost. Those packets may simply still be in flight. A clean viewer then looks lossy and can wrongly become the path the sender follows. Loss should count only packets sent no later than the newest one the feedback reports received.

Today SentPacketLog::CountSent counts every number in the block's range that the log holds, among the latest kSize sent. ReadNamed subtracts the named-received count from that to get lost. When we keep sending between the round's packets and the block's arrival, the block's status count can cover numbers we have since sent. Those numbers get counted as reported but not received, so a clean viewer is charged with loss. My fix is to pass the send time of the newest packet the block names received (named.newestSentUs) as an upper bound. CountSent then skips entries sent after it, in both walks: the full scan used when count exceeds kSize, and the direct indexed walk. If no newest send time is known, ReadNamed returns before counting, so reported and lost are not set there.

The header comment and signature change with it. The other caller of CountSent, if any, still needs a look. The gate test should add a case where a clean viewer sits beside a clean viewer while ten more packets go out after each round's twenty. That case should show the in-flight packets are not read as loss. It should still have the expected participant heard.